When a process that created a job ends, its leftover cgroup folder is cleaned up by the next job only if the folder is empty. If members made their own jobs inside it before being killed, those nested job folders stay behind, and so does the parent. The stale group should be removed together with the empty job groups nested inside it.

Today RemoveGroupsOfEndedCreators scans the parent folder for entries starting with kJobPrefix. It parses the creator pid after the prefix, and when kill(creator, 0) fails with ESRCH it calls plain rmdir on that folder. A cgroup directory cannot be removed while it still has child cgroups. So if a member of the dead job created its own job inside it, rmdir fails. Both the nested folder and the outer one linger. The watcher's RetryGroups and RemoveGroupWhenEmpty have the same flat rmdir, so they fail the same way.

I'll use a shared recursive remover, RemoveGroupTree, declared next to RemoveGroupWhenEmpty. It descends only into subfolders named with the job prefix, removes them bottom-up, and reports success on rmdir or ENOENT. Other cgroup entries stay untouched. That means kJobPrefix has to move out of this file's anonymous namespace into the shared header. The watcher calls it too. In RetryGroups I also pread the events file first, because reading it again is what arms the next notification. The test should create a stale group with an "hl-job-1-1" folder inside it and expect the next job to remove both.